The annunciator tests build the expected mask-write frame from however many bytes the mask holds, so they do not check the fixed-size write the device expects. The retrieve-without-reply test also depends on Apply-then-Retrieve ordering. It should instead confirm that an answered Retrieve shows the device's masks.

Today `WriteMasks` starts the frame with 177 and the length byte 32, then appends every byte of `mask`. The frame's length therefore follows the mask's size, not the 32 that the frame itself announces. I want the expected frame to always be 34 bytes: 177, 32, then the mask copied from offset 2, with any positions the mask does not fill left at zero. I am writing it as a sized frame plus an index loop rather than an insert so the length is fixed by construction. The loop assumes the mask never holds more than 32 bytes, which is probably guaranteed by `Mask`, but I should confirm that.

In `ARetrieveWithoutReplyKeepsTheLastMasks`, the tail currently ticks and then clicks `kApply` and then `kRetrieve`, and expects only `kReadMasks`. That Apply-then-Retrieve interaction is not what this test is about, and it probably shifts with how the pages now issue their own reads. So I am dropping the Apply. After the tick, the test should just show that a Retrieve sends only `kReadMasks` and that its answer clears check 1187.